The q70ctl command-line tool cannot tell whether the board acknowledged a write or answered it with something else. After each exchange, the link engine decides whether the answer fits the request it last sent, but it keeps that verdict to itself. The tool therefore has to assume success or guess. I want every dispatched answer reported to the application, with the command that was sent, the code that came back and whether they matched. Then q70ctl can report a refused or unexpected answer as a failure. While here, the long lines in this file should be wrapped to the project's line length.

Today `TransferEngine::dispatchAnswer` switches on the answer code `c` and lets the matching case do its work. It then returns whether `c` equals `state_.lastCommand` or is one of `code::Acknowledge`, `code::NoAction` or `code::Continue`. That boolean goes back to the engine's own caller, probably `receiveAnswer`, and nowhere else. So the controller, and through it q70ctl, never learns whether a write was accepted. The engine already computes the one fact the tool needs and then drops it.

The engine already talks to the application through `LinkListener`, and `UtilityController` already implements that interface. So the natural path is one more listener callback that carries the last command, the answer code and the match result. I could instead widen what the engine returns or add state the controller polls. Both would tie the controller to the engine's timing. A callback fires exactly once per dispatched answer, at the moment the verdict is known. I will compute `matched` into a local, notify `listener_`, then return the same value, so the engine's own flow control does not change. The call goes after the switch, so the per-code handlers have run before anyone hears about the outcome. I read `state_.lastCommand` after those handlers. I should check that none of them change it first, because the report must name the command the answer belongs to.

Other code has to follow. `LinkListener` needs the new virtual method, and every implementer needs it, including `UtilityController` and any fake listeners in the tests. The controller should pass the call on to whatever observer q70ctl installs, and do nothing when none is set. Unmatched answers must be reported too, since telling them apart is the whole point. The rest of the work is formatting: wrapping the constructor signature and the long expressions in `enqueueRequest`, `sendNextRequest` and `receiveAnswer` to the column limit, without changing what they compute.

Tests should pin down three things. A setting write that the board acknowledges reports the written code, `Acknowledge` and true. An answer whose code is neither the last command nor one of the three accepted codes reports false and gives both codes. Exactly one notification arrives per dispatched answer, and its result always equals what `dispatchAnswer` returns.